When a stream's data follows the "stream" keyword with no line end in between, encrypting the object copies that layout. The first encrypted byte may then be a letter that runs into the keyword, so the output no longer reads back as the same stream. Encrypted output should always put a line end after "stream".

Today object_transform copies everything from body_end up to data_begin as one piece, then appends the data and encrypts it with RC4. When the input has nothing between "stream" and the data, nothing is put there. Here the data starts with a NUL, which can pass as white space in plain text, but the encrypted first byte may be any value. The fix is to record where the keyword ends. object_parse already steps past "stream" before skipping an optional CR and LF, so ObjectLayout gets a keyword_end field set at that point. object_transform then copies up to keyword_end and writes a fresh line end: CRLF if the input had exactly CRLF there, otherwise LF. A lone CR becomes LF, and so does an empty gap.

A test should pin the missing case. Object 5 has "stream" followed directly by three NUL bytes and "abc", with /Length 6. The output must read "stream\n", then the RC4 of those six bytes, then the unchanged "\nendstream endobj". The existing stream tests should still pass, since an input with a CRLF or LF keeps that same line end.